Each answer from the device costs more context switches than it should. A receive operation woken by incoming data still finds the receive lock held and has to sleep on it again. Answer delivery should wake waiters only once the lock is free, so round-trip latency and CPU use go down.

Today OnReceive holds m_RecvLock for its whole run. It appends the bytes, splits them into frames, and calls QueueSegment for each frame not dropped as too long, which calls notify_all on m_AnswerArrived or m_CarDataArrived while the lock is still held. The woken Receive thread tries to take m_RecvLock, finds it held, and sleeps once more. That adds two context switches per answer. The fix is to notify only after the lock is released. Moving the notify to the end of the lock scope would be messy because QueueSegment decides which queue a frame goes to. So I record that choice in a small Arrived struct with two bools. The append-and-split body moves into SplitReceived, which runs under a lock_guard inside a nested scope. OnReceive then notifies each condition variable at most once, after the scope ends.

The declarations for SplitReceived and the extra QueueSegment parameter have to change with it. If one call yields several frames for the same queue, it now produces one notify, which is fine because Receive waits with a predicate on the queue length. Notifying outside the lock cannot lose a wake-up, since the predicate checks the queue under the lock. A test should check that a waiting Receive still returns as soon as an answer frame is queued, and that car-data and answer frames wake only their own waiters.